When Crypt replaces a destination it checks what is there and then renames the finished copy over it. If another program creates a file at that path in the gap between the check and the rename, that file is silently overwritten. Where the run saw no file at the destination, a file that appears later must be left untouched and the copy reported as not put in place.

Today Crypt calls a `replacing` callback and then calls `renameFile`. On POSIX that is a plain rename, which replaces whatever sits at the destination. So the check and the rename are two separate steps, and a file created between them is lost. What I need is a rename that refuses an existing target inside the same call. On POSIX that is `renameat2` with `RENAME_NOREPLACE`: `EEXIST` means something is already there, so I return false and leave both files alone. Some FUSE drivers, fusefat among them, and older kernels reject the flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to an `lstat` of the target and then `renameFile`. That fallback still has a small gap, but nothing better is available there. Any other errno fails the call as a folder problem. An `lstat` error other than `ENOENT` fails the same way.

The new `renameIfFree` method has to go on the `FileSystem` interface, on every forwarding wrapper, and on `FaultyFileSystem`, where it should count as a `RenameFile` call. Win32 gets it through `MoveFileExW` without the replace flag. A POSIX test should check three things: it returns false against an existing `taken.txt` and leaves that file's contents unchanged, it succeeds onto a free name, and afterwards the source is gone.